Other installers keep a shared lock file recording the skills they put in place. When the app refuses such a file, the user gets no readable explanation. The reason can be a lock version it does not know, or an address in the file that carries a password or token. Each refusal needs its own plain, translatable message, so the user knows why nothing was changed.

The Problem kinds now include three for other installers' lock files: sharedLockRefused, lockVersionUnknown and secretInUrl. The switch in sentence() maps each kind to translatable text and has no case for these yet. Without cases, the switch no longer covers every kind, so the new ones need text. The decode tests expect lockVersionUnknown for a version 2 file and secretInUrl for a user or a signature in an address.

I follow the form of the neighbouring cases, using say(form, QT_TRANSLATE_NOOP("OutcomeTexts", …)).arg(first). sharedLockRefused is the headline, naming the file and saying nothing was changed. Its text ends in a colon because the cause follows beneath it. lockVersionUnknown fills %1 with the version this reader understands, not the one found in the file. secretInUrl shows the address, which by the enum comment arrives already stripped of what it carried, so the message itself never repeats the secret. Translation files will probably need refreshing. A test should probably check that each kind yields its text with the argument filled in.